The settings-file reading and writing code pulls in program state and user prompts and builds Chinese dialog messages, so a command-line tool that only reads files has to drag in the GUI-side pieces. The file format code should be free of UI concerns. The dialog behaviour, including its messages, should stay unchanged.

Today SettingsFile.cpp mixes two jobs. It reads and writes the INI-style profile, and it also holds user-facing pieces: SettingsFileRead::Message builds the Chinese error strings, SaveSettingsFile browses for a path, updates state.SettingsPath and DefaultSection, and reports failures through state.prompt. The command-line tool calls read.Message(path) and so gets GUI wording printed to stderr. I am moving the dialog and message code into a SettingsDialogs unit. The message becomes a free function, SettingsFileMessage(file, path), so it no longer sits on the read result. The core file then drops its ProgramState, UserFormValue and UserPrompt includes. The model name and section name become shared constants, SettingsFileModel and SettingsFileSection, which both sides can reach.

In this file, CompareWithFile needs only the new include and the call to SettingsFileMessage. The other GUI users switch their include the same way. The CLI builds its own English reason for each outcome instead. A test should pin down that Unreadable, WrongModel and BadValue still give the same dialog text, with WrongModel still naming QSV-416MZ. It should also check that Read still reaches ShowComparison unchanged.